The RStarTree constructor accepts any adapter and any minimum fill without complaint. A null element-info adapter, or a minimum fill of zero or too large to split a full node into two valid groups, is only discovered later as crashes or broken splits. Construction should reject such arguments immediately.

Right now the constructor just stores minimumFill in minFill and moves the adapter into elementInfo; nothing checks either value. A null elementInfo will probably be dereferenced as soon as elements are inserted. A bad minFill is worse: when a node overflows it holds Capacity + 1 entries, and the split has to give each group at least minFill of them. That only works if minFill is at most (Capacity + 1) / 2 using integer division. A minFill of zero allows empty nodes. Both break the tree well away from the place where the mistake was made.

I'll throw std::invalid_argument from the constructor body, which means including <stdexcept>. Throwing from the constructor body means the destructor never runs, so its delete root is not reached, though whether root starts out null needs a look. I considered asserts instead, but those vanish in release builds, and the caller passes these values directly, so exceptions fit better.

Tests should cover a null adapter, minFill of 0, minFill of exactly (Capacity + 1) / 2 (accepted), and one above it (rejected).